When log forwarding has more captured lines than one push can carry, servers early in the iteration order always get served first. A busy server can then keep every other server's log lines from ever being forwarded. Each server should get a fair turn across pushes.

Right now forwardNewLogs walks m_manager->states() from cbegin to cend on every push and calls forward for each entry. It marks held whenever more remains, so a budget is probably exhausted part-way through. Because the walk always starts at the same first entry, a server near the front with a steady stream of lines can use up the budget every time. The servers after it never get their turn. I'll rotate the starting point instead. A counter on the agent, m_logTurn, is taken modulo the number of states and bumped once per push. I advance an iterator to that offset and wrap it back to cbegin when it hits cend, so every entry is still visited exactly once per push.

This has to be a new member next to the other state in the header. When states is empty the count is zero, so I skip the modulo to avoid dividing by zero. I leave the pass over orphaned pending ids unchanged after the loop. Using quint64 keeps overflow a non-issue. A test should fill the budget from one server and check that a second server's lines still go out within a few pushes.